When a transaction's commit fails, or a savepoint inside it cannot be rolled back, the connection can still store part or all of that transaction later, for example when auto-commit comes back. A failed commit or a lost connection must leave nothing stored, raise CDBException, and never leave a half-ended transaction open.

Today EndTransaction calls SQLEndTran once. If that fails it builds the exception, then turns auto-commit back on regardless. After a failed commit the transaction may still be open, so switching auto-commit on, or running the next statement, can store it after all. Two other cases slip through. Some drivers answer a commit on a lost connection with success. And a CDBTransaction whose savepoint rollback failed leaves rows in an unknown state, yet the outer CommitTrans would store them. The header comment says nothing about any of this.

I'll add m_bTransactionBroken, which savepoint failures set and EndTransaction and Close clear. A commit on a broken transaction becomes a rollback plus an exception. A failed commit is followed by an explicit rollback. IsConnectionDead reads SQL_ATTR_CONNECTION_DEAD and treats a driver that cannot tell as alive. If the rollback fails or the connection is dead, I close the connection rather than re-enable auto-commit. Tests should check that a commit after a broken savepoint stores nothing and raises, and that the connection stays usable afterwards.